Every librarian GUI test fixture repeats the same setup: it registers the data file factory, initializes the message dialog, and points the settings' main data directory at a fresh temporary folder. Forgetting one step leaves a test broken in subtle ways. The setup should live in one shared place that every fixture uses.

Right now this fixture, like the local list, package editor, keyboard list and PC list fixtures, holds a QTemporaryDir. Its SetUp calls file::registerDataFileFactory() and gui::MessageDialog::initialize(), asserts the directory is valid, and writes m_dir.path() into etc::Settings::get()->m_mainDataDirectory. That is the same sequence copied into several places. I'll wrap the temporary folder in a small class in the transfer test helpers header. It does those three steps in its constructor and exposes isValid, path and filePath, so each fixture just swaps the member type. A base fixture class would also work, but some fixtures already derive from SimKeyboardTest and others from ::testing::Test, so a member fits both.

The settings path is assigned only if the folder is valid. Each fixture keeps its ASSERT_TRUE(m_dir.isValid()), so a failed temporary directory still fails the test. makeDataFile in the package helpers takes a QTemporaryDir today and must accept the new type. The keyboard list fixture's own makeFile copy can then call it. The existing tests should still pass.